The client area's background picture is built once at full size, four motifs across and two down, and kept in memory for the life of the window. Every repaint then redraws the whole picture and first fills the ground under it, even for a small exposed strip. I want the same picture on the same pale ground at the top-left, pixel for pixel, without holding the full-size copy or repainting more than is exposed.

Today backgroundPicture makes a 1820×920 RGB888 image. It renders one motif cell, converts it, and memcpys each of its rows four times across and twice down. MdiClientArea stores the result. Its paintEvent calls QMdiArea::paintEvent, which fills the exposed region with the ground colour, and then draws the entire picture at the origin. So we pay for building a full-size image and keeping it, and on every update we paint the ground and the picture over each other. Only the motif is actually unique. The cells divide the picture exactly, 455×460 each, so keeping just one cell loses nothing.

I'll replace backgroundPicture with backgroundMotif, which renders a single cell sized from the picture width and height divided by the counts across and down. I'll add drawBackgroundPicture, which draws that cell at each grid position with the painter. Cells outside the exposed region are clipped away by the painter, so I don't need to compute which cells intersect it. The dimensions become shared constants in the header so the client area can work out the picture's rectangle. The paintEvent then fills the ground only where the event region lies outside the picture, because the picture is opaque. Keeping the full image and drawing just the exposed rect would still keep the memory and the build cost. With the memcpy gone, <cstring> can go too.

A test should check that the motif is 455×460 with ground at its corners. It should check that a grab of a larger viewport matches the tiled motif inside 1820×920 and shows ground beyond it. It should also check that a partial render of a strip straddling the right edge comes out correctly on both sides.